The generated UI art puts light text on light backgrounds. The game draws its own text on the window panels, HUD wells, list rows, side frames and the report sheet: cream in skin 7, light blue in skin 2, red in skin 3 for the name input and keeper highlight, orange in skin 1 for the problems list. Today these surfaces are cream or white, so much of that text is hard or impossible to read. They should become dark, night-green surfaces that still match the wooden, leafy style. Image names and sizes must not change, because the game looks them up and positions text by them.

Right now `DrawWindow` draws its body with `Panel`. The HUD top bar, the 294- and 244-wide rows and the two slots of `hud_141x76` use `Inset`. The side column and the frame strips use `Panel` too, and the frame slots are filled with `CreamDark` at 0.8. The text input row is plain white with a `GreenDark` outline. On the report, the comparison bands are `CreamDark` at 0.45 and the rules are `Green`. All of these are light, but the game prints cream, light blue, red and orange text on them, so the colours clash. The fix is to darken the surfaces, not to change the text colours, because the game chooses those.

I don't want to change `Panel` and `Inset` themselves. They probably also draw art where the light look is right, and a global change would move every asset at once. So I'll add two helpers next to them. `DarkPanel` keeps the green wooden frame (gradient fill, a light rim on the lit top-left edge, the same shadow) and fills the inner area with a dark gradient, `kNightTop` to `kNightBottom`. A faint `WoodLight` inner rim keeps the warm accent. `DarkWell` is a recessed well: a dark fill with an `Ink` outline, a short black-to-clear shadow at the top inside a clip, and a thin `CreamLight` highlight on the lower edge. Its fill defaults to `kWell`, and callers can pass `kWellDeep` for a deeper variant. I'll pick these colours so that cream and light blue read clearly, and so that red and orange still stand out in the wells.

Some sizes need care. Frames can be thin (4 px on `hud_141x76`, 5 px on the frame strips), so the inner radius is `max(2.0, radius - frame * 0.6)`, and the wooden rim radius is floored at 2 as well. Wells can be short, so the top shadow is capped at `min(5.0, h / 2)`. The divider in each HUD well moves to y 27.5, so a 1-px line lands on pixel centres. Its alpha drops to 0.25, because a strong cream line would be too loud on the dark fill.

The text input row must still look different from a plain row. It gets the deep fill plus a gold 1.4-px rim, and keeps the pencil mark at the right. The frame slots become a faint `GreenLight` tint instead of cream. On the report, the bands turn into translucent `Ink` and the rules become `WoodLight`. I'll also add a deeper tray under the problems list. The info box sits at 29, 414 with a 6-px frame around it, so the tray spans 21, 406, 816 by 167. The text of that list is see-through olive and shows skin 1's orange, so it needs a dark tray underneath. The wooden title plank in `DrawWindow` and the two `WoodBar`s on the side column stay as they are.

The main menu is part of the same problem. Its button labels are cream (red for a broken save) and grey when disabled. That art is built in another file, which also gives the menu buttons a deep green face, a light tagline, and gold and cream credits. The background there gets a dark foot so the build number stays readable. Image names and sheet sizes stay the same everywhere.

A test should render each affected sheet and check that the dimensions and names are unchanged. It should sample pixels at the centre of each well and panel interior and assert they are dark: for example, a contrast ratio of cream text against `kWell` and `kWellDeep` above a readable threshold. It should also check that the input row's rim differs from a plain row, and that the report tray covers the info-box rectangle.